A caseless search for a wide (UTF-16LE) value matches too much. Today the finder folds every byte of the value, including the high byte of each unit, so any byte that happens to look like an ASCII letter matches either case. A wide U+0141 (41 01) is then found in U+0161 (61 01), and a wide 'A' (41 00) can be found one byte off inside another character. The search should fold only the value's real ASCII letters. Bytes that merely look like letters should match only themselves. This should hold the same way on every search kernel.

Right now caseless_finder takes the value, the wildcard flags and an exact flag. It picks one table for the whole value, fold_table or same_table, and uses it everywhere. In the constructor, want_[j] is passed through that table. The first and second filter bytes get the 0x20 or-bit whenever the search is not exact and the byte is a letter. matches_at runs every byte of the haystack through that one table. So a caseless search has no way to say that position 1 of a wide unit must match exactly. That is the cause of the false hits on wide values.

I'll add a per-byte cased vector to the constructor and write a folds(j) rule: true unless the search is exact or cased[j] is set. Folding only matters when the byte is a letter. So only when some non-wild cased byte is actually a letter do I build tables_, a per-position table pointer array. matches_at then uses tables_ when it is non-empty and keeps the single-table loop otherwise. Plain searches keep their current path. The other approach would be to always keep per-position tables, which would slow every search for the sake of a rare case. The filter lambda also has to read folds(j) rather than the global exact flag. That matters because the anchor bytes can land on a cased letter, and the SIMD kernels probably trust first_want_ and second_want_ to reject candidates.

The caller that builds the finder from search_spec needs to pass search.value.cased through. The fuzz checks should also accept case flags on wide values, one flag a byte and the high byte of each unit cased. Whatever fills cased for --wide values is elsewhere and still needs a look. An empty or short cased vector has to mean "folds", which is why folds guards j < cased.size().

Edge cases include a cased byte that is not a letter (0x00, 0x01, '@', 0xC1), where nothing changes. There is also a cased position that is wild, which is skipped. Then there is the anchor landing on a cased letter compared with a folding one. Finally the haystack may be shorter than the needle, or empty.

The tests should be parameterised over the kernels, like the existing CaselessFinder suite. A randomized test draws from an alphabet of letter pairs and non-letters, marks random bytes as cased or wild, and sometimes plants the needle with letters' cases flipped. It compares find from every start position against plain_match, which will need to accept the cased flags. A fixed test on the bytes 61 01 41 01 41 00 00 61 pins the examples. A fully cased 41 01 is found only at 2. A 61 00 with a cased high byte is found at 4 and not found from 5, so 41 00 is not found one byte off.